The main form defines its own private label subclass for status-bar panes just to react to a double click, such as the out-box pane opening the "Отправка" module. Other screens need the same double-clickable label behaviour, and copying the class again would duplicate code. The main form should use one shared, reusable clickable label so every screen behaves the same way.

Right now the main form's anonymous namespace holds a small class, Pane, that derives from QLabel. It carries a std::function<void()> onDoubleClick and overrides mouseDoubleClickEvent to call it, then forwards to QLabel's handler. The pane() factory builds a Pane, sets the object name, tooltip and a minimum width of 60, and createStatusBars() wires the out-box pane's onDoubleClick to OpenModule(20, "Отправка"). Because Pane sits inside this file, no other screen can use it. I'm moving it into a shared widget under app/ui, ClickableLabel, and including that header here. I'm not writing a free helper or using an event filter because the existing field-plus-override pattern is simple and the call sites already assign onDoubleClick directly.

For the main form to keep working without further edits, the new ClickableLabel has to expose a public onDoubleClick member with the same signature and still pass the event on to QLabel. pane() will return ClickableLabel*, and the outBox local will change type to match. m_postStatus and m_outBox are assigned from pane() too, so their declared types probably still need a look to make sure they accept the pointer. The build files also need to include the new source. A test should check that a double click on the label runs the callback exactly once, that a label with no callback does nothing, and that the base handling still happens.